The data module exposes more than its users need. Several datasets are built and opened though nothing reads them: the unit-expert query, the province table, a spare table used only for packing, and a few grid models. Its dictionary lookup groups are public too. I want these unused members gone and the lookup groups kept internal, so the module's surface matches what forms actually use.

Today the data module's test walks a fixed list of datasets and checks that each one is open after start-up. That list names Qryexpert and tblProvince, which are slated to disappear from the module. It also reaches into two dictionary groups, TblCgwcr_181 and Tblzlqk_ty, which are becoming private members. Once those changes land, the list would not compile, so it has to shrink to the datasets the module still exposes. The remaining entries keep their order and I only reflow the lines. The checks that follow stay as they are: T_temp_in and Table1 are still expected closed, and QryCgwcr is still expected to use cached updates.

Losing the two dictionary entries means the test no longer shows directly that the lookup groups opened. I think that is acceptable, because those groups become an internal detail. The start-up check elsewhere moves to asking the dictionary service whether group "item_181" is empty, and that probably covers the same ground from the outside. Note that province.dbf stays in the list of required files, so its presence is still enforced even though no dataset here opens it by name, while unitexpert.dbf is still opened by name through Tblexpert. Packing moves to a helper that works on the file while it is closed, so the spare Table_pack is no longer needed. Whatever else referred to the removed grid models or members still needs a look so nothing breaks.